Test helpers describe a graph's edges in several shapes. The drawing scenes use their own edge struct with a weight. Connectivity tests use pairs of ints. Graph invariant tests use tuple-like arcs. Coloring tests build boost graphs by hand. Each shape needs its own graph-filling helper. I want one shared edge representation, and one way to load edges into a graph, across all test suites.

Right now the drawing scene header defines AristaEscena, with ends a and b and an int16 weight that defaults to 1. The same header carries its own PonerGrafo. It clears the whole Limite×Limite matrix, places the vertices, mirrors each undirected edge, and counts the nonzero weights. The band-painting tests in this file build vectors of AristaEscena and read arista.a and arista.b to call DibujarArista. Elsewhere, ArcosDe returns a vector of Arco read through std::get. The line-graph tests fill vectors of int pairs. Every suite converts edges its own way.

I'm moving to a single Arista type with a, b and a weight, gathered as Aristas in a shared support header, so AristaEscena and its local PonerGrafo go away. In this file the change is mechanical. The scene vectors become Arista, and the loop that marks edges keeps reading .a and .b, so the painted output should not change. Structured bindings elsewhere now need three names, and Arista{} stands in for the old zero pair. Code that used emplace_back(i, j) probably relies on the weight default, so the default of 1 should stay. The existing pixel comparisons between bands and a single painter, and between anticipated and recomputed drawing, are what pin down that nothing moved.